Tests that start a real proxy daemon, such as tinyproxy or danted, first pick a free loopback port and then launch the daemon on it. Between those two steps another process can take the port. When that happens the test either fails or ends up talking to whatever took the port. Starting these daemons should be robust against that race: confirm that the daemon itself is serving, and retry on another port if it is not, so the tests stop failing spuriously.

Today Tinyproxy initialises its port from UnusedPort() as a member default, and Danted does the same. Danted then writes its config and waits with Daemon::WaitForPort. That only checks that something accepts connections on 127.0.0.1:port. If the port was grabbed in the window after UnusedPort returned, the daemon dies on bind, yet WaitForPort may still succeed against the intruder. Moving the wait later does not fix that. What I need is proof that our daemon owns the listening socket, plus a retry on a fresh port.

I'll give Daemon two methods. Running() reaps the child with WNOHANG and forgets the pid once it has exited. Listens(port) collects the inodes of sockets listening on the port from /proc/net/tcp and tcp6, state 0A, then scans /proc for the daemon's pid or its direct children and matches their fds. Children count because daemons may fork. A shared helper takes a start(port) callback and a log callback. It tries up to 5 ports, polling for up to 5000 ms per attempt, and stops early once the daemon has exited. On failure it reports the last log. Tinyproxy gets an optional firstPort for callers that need a specific port. Both Tinyproxy and Danted move to this helper and start with port 0. Tests should show that both proxies still come up, and that error text carries the daemon log.